The program has no Help menu and no way to see what it is or what licence it comes under. Its source files also carry no licence marking. Each file should say it is GPL-3.0-or-later, and the window should offer an About entry under a Help menu placed last.

WindowTools holds the program's own tools as unique_ptr members: profiles, channelPlan, hexView and the rest. The window builds them from a ToolContext, and the destructor is defaulted in the source file, so forward declarations in the header are enough. An About entry fits the same pattern. I declare AboutItem forward next to HexViewItem and add an about member noted as "Help, the last menu". The constructor makes it from context.window alone, because it needs no programmer, status view or port. Building it last in the constructor matches its place as the last menu. Whether construction order actually decides menu order still needs checking in AboutItem and in how the menu bar is filled. I prefer a tool object over a lambda in the main window, because the other menu items are already separate tools.

Along with this, every source, header and test file gets an SPDX-License-Identifier line for GPL-3.0-or-later at its top. The about_item files need the same line. A shell test should check that a Help menu exists, that it comes last in the menu bar, and that it holds an About action.